MPEG-1 and MPEG-2 video tracks are recognised but have no codec behind them, so their aspect ratio is never read or reported. Support is wanted for reading it from those streams, in MP4, Matroska and raw or transport streams, the same way H.264 and HEVC already work.

The codec interface in this header is shaped around NAL units. Each codec names its unit, its fields and its configuration record. A unit found behind a start code always ends before the next start code. MPEG video breaks both assumptions. Its ratio field is not called aspect_ratio_idc, so messages need a per-codec name for the ratio code, and the existing codecs return that name. Its sequence header has to take in the extensions and user data that follow it behind their own start codes.

So I add a CodeName and a ContinuesUnit hook on TCodec. ContinuesUnit defaults to false, which leaves NAL codecs unchanged. The Annex B sources and the unit-end finder take an optional codec. I prefer a per-codec predicate over a separate MPEG scanner because the start-code walk is otherwise identical. Tests should pin down a sequence header whose unit runs over a sequence extension but stops at a picture start. They should also check that H.264 and HEVC unit ends stay as they are.